The IP recorder writes recordings to disk but never removes any. Old days pile up until the disk fills, and recording then fails. Operators want a per-recorder setting for how many days to keep and how much free space to hold on the disk, with old recordings deleted to match. They also want the metrics endpoint to report disk free and total size, the oldest kept day, and the bytes deleted for each recorded output.

Today TIPRecorder builds its output adapters and stream servers in ServiceCreate, and ServiceStart only sets Started. Nothing looks at disk use or at the age of recordings. In the header I need a member for the settings read from the ini (KeepDays and MinFreeSpace, both clamped to at least 0, where 0 probably means off) and an owned retention object. Its declaration should sit beside the other construction helpers, since it has to run after CreateAdapters. It needs RecordingPaths, and it hands itself to each adapter as a space keeper so a writer can ask for room before disk space runs out.

Only outputs 1 to 3 with protocol 0 or 1 and a non-empty record path are handed to it. The cleanup runs on its own thread, started in ServiceStart. It must never run on the encoder thread or the main loop, where a slow delete would stall encoding. On shutdown it has to go after encoder_, because the worker calls into the adapters, but before the servers. The metrics handler reads Figures() from it, so BuildMetricsBody needs a second argument, and the disk figures can be missing for an output. A test should pin down the clamping of negative ini values, that streaming-only outputs are skipped, and how the metrics body looks with and without disk figures.